Decoding a document into records costs too much for scalar members: texts, integers and booleans. Each one costs a call through a stored function to find where it goes, and another call to set it back to its default when a record is reused for the next streamed element. Large documents have many such members, so those calls show up. Decoding should reach and reset scalar members more cheaply. The behaviour must stay the same: values land in the same members, resets still restore defaults, and texts still keep their allocated room.

Today every field carries a `target` function that, given the record, returns the member's address, and a `reset` function. For scalars, `Schema::member` builds the target as a lambda doing `&(record->*field)`, and `resetter` copy-assigns from a function-local `static const T defaults{}`. `Layout::reset` loops over elements and attributes and calls `field.reset` for each. The decoder calls `field->target(...)` for every element and attribute it stores. For a scalar, all of that is pointer-to-member arithmetic behind a `std::function`, and each resetter lambda has its own static defaults instance.

My plan is to give `Field` a byte offset, -1 when it does not apply, and an inline `in(record)` that adds the offset or falls back to `target`. `Layout` gets a `defaults` pointer to a default-constructed record. Its `reset` then switches on the field kind for fields with an offset and copy-assigns the member from the same offset in the defaults record. Copy-assigning a `std::string` keeps its capacity, so texts keep their room. Lists and nested records keep their `reset` functions, because they move entries into the room pools. I considered keeping member pointers in a templated field, but `Layout` is type-erased, so an offset plus a kind switch is the simplest fit. The offset is computed once in `Schema` by taking the member's address in the shared `defaults()` record. That avoids `offsetof` on types that may not be standard-layout.

In `Schema`, a single static `defaults()` replaces the per-lambda statics. The constructor points `layout_->defaults` at it. `element` and `attribute` add the field with null target and reset, then set the offset. The decoder switches to `field->in(...)`. A copied schema copies the layout, `defaults` pointer included, which is right because T is unchanged. `resetScalar` covers kText, kInt32, kInt16 and kBoolean. A scalar kind beyond those would silently do nothing, so I need to check that no other scalar kind is registered through `element` or `attribute`.

Tests should check that attributes and child elements of each scalar kind decode into the right members. They should check that a reused streamed record gets its non-zero defaults back before the next element. They should also check that a text member's capacity survives a reset. Nested and list fields should still reset and reuse their room.